When an entry box in a tool window refuses input, the message should name the box the way the user sees it on screen. Today only editable lists are checked for this, so a plain text box could still be named by its internal control name, such as "Text2". Every editable text box should carry a visible name: the heading above it, the frame around it, or the button in front of it. It should not share that name with another list in the same window.

The existing test, everyEditableListHasANameOfItsOwn, goes through every registered tool window. It checks that each editable list's refusal name is its own within the window and is not just the object name. Free-standing QLineEdits are never looked at. A box for which inputName falls back to objectName would go unnoticed, so a refusal could read "Text16" instead of "设计时速". I am widening the test to all editable line edits and renaming it to everyEntryHasANameOfItsOwn. I skip read-only boxes, since they refuse nothing. I also skip line edits whose parent is a QComboBox or a QAbstractSpinBox, because the lists are checked already and a spin box's editor is not a box the user names separately. For each remaining box, it fails when inputName(box) equals its objectName.

The uniqueness check in the test stays on the lists; boxes only need a name other than their object name. A test that only says "not the object name" could pass with a wrong heading. So I also pin three cases by exact name, one for each way a name is found. 万能单位换算's Text2 takes the shared heading, which that window now sets through the inputName property. Text16 in 公路交通噪声预测1 takes its frame. Text1 in 地面水现状评价方法1 takes the button in front of it. Any other window that trips the new loop will probably need an inputName property or a label fix too, and I still need to go through those.